Unpacking a downloaded data archive trusts whatever sizes the archive declares and holds the whole entry in memory. A small but highly compressed archive can inflate to a huge file, and a damaged archive can claim a terabyte. The download should refuse such archives before unpacking anything. It should log the usual "unzipping … failed?" message and leave neither the target nor any partial file behind.

Today lf_downloadDataArchive calls readAsText on each non-directory entry. That reserves m_size bytes up front, which is whatever the archive records claim, and then collects the entire text in memory before gf_writeFile writes it. Nothing bounds the size. lf_readChunks only rejects a short read, not a long one. So a deflate bomb grows without limit, and a lying zip64 record triggers a giant reserve. The fix I want is a fixed cap on entry size in ZipEntry, set generously above any real data file. lf_readChunks checks the announced size against it before opening the entry, treats more bytes than announced as an inconsistency, and readAsText reserves only when the size is within the cap. The download then streams each entry through readContent into a ".unzip.tmp" file beside the target. It renames that file over the target only when the read succeeds. On failure it removes both files, so nothing partial is left to be read later.

This test should show both cases failing cleanly: a deflated archive just over the cap whose served file stays well under a megabyte and a half, and a stored archive whose zip64 field claims 1 << 40 bytes. In each case the log line appears and neither the target nor the temporary exists afterwards. The fixtures need a deflate option on gf_writeLargeArchive and a hand-built lying zip64 writer.